The repaint-wiring tests for the daily trends and orbit tabs loop over per-event paint counts. When a handler fails, the failure only says which event. The tests should state plainly that no handler leaves its canvas without a repaint, and a failure should list every handler that does not repaint.

Right now the shared fixture's paintsAfter shows the tab and raises each event in turn, running QApplication::processEvents before and after. It returns a vector of paint counts. Each test then walks that vector in parallel with its event list and checks EXPECT_GT(paints[i], 0), tagging the event name onto the message. The count is never used beyond "was it zero". Keeping two parallel vectors is noise, and it gets copied into every wiring test. More of them are probably coming as other canvases get real handlers installed, such as the planet view and yearly trends ones.

I'm reshaping the helper so it returns the names whose paint handler did not run, and taking the names as an initializer_list of const char*. That needs the <initializer_list> include. Each test then becomes a single EXPECT_EQ against an empty vector, and gtest prints the whole list of silent handlers when it fails. Draining events before zeroing the counter still matters, so a paint left over from the previous handler isn't credited to the next one. The orbit test changes in the same way.